The futopt order-body source and several neighbouring sources and tests do not match the project's clang-format style. Examples are stray blank lines, wrapped calls that now fit on one line, and include order in tests. Reformat them so the formatter reports no diff and real changes stay readable in review.

This file holds two formatting drifts. There is a doubled blank line before the anonymous namespace closes after `stabilised`. Inside `decide_futopt_market_type`, the `unsupported` lambda builds a `FutOptMarketTypeDecision` from `FutOptMarketType::UnSupported` and `market_type_line("unsupported MarketType", d, l, s)`, split over two lines, though it fits within the column limit. The formatter wants one blank line and one joined line. Nothing semantic moves: the decision values, the message text, and the `value_or(0)` defaults for `lino` and `sess` stay exactly as they are.

I am applying the formatter's output rather than hand-tuning. That keeps the result consistent with other files getting the same treatment. Examples are the test that now includes its own header first, the re-wrapped golden-body tables, and the declarations of `get_order_results_detail` and `query_symbol_snapshot`. There is no behaviour to pin with a new test. The existing suites, such as the `ChangeMarketTexts` cases and the request-body goldens, should pass unchanged, and a check-mode formatter run should come back clean.